The production inventory header still declares `workflow::montarClientes`, which groups a whole access-list text into customers. Its own comment marks it as test-only, yet it sits in the shipped API beside `MontadorClientes`. It should leave the production interface and be provided from the tests' support code. Every test, including the fuzz harness, must keep grouping whole texts exactly as it does today.

Today the inventory header declares `Clientes montarClientes(std::string_view lista)` in namespace `workflow`. Its comment says it is for tests: it throws nlohmann's parse_error when the text is not JSON, and `FalhaInventario` on a bad customer. The selection tests, the inventory tests, the reference comparison and the fuzz reader all call it as `workflow::montarClientes`. Keeping a test convenience in the production namespace widens the public surface for nothing. I'll declare it in a support header under tests/apoio, in namespace `apoio`, and point each caller at `apoio::montarClientes`. The caller adds that include.

The behaviour has to stay the same. One inventory test expects a syntax error anywhere to win over a customer's missing member. That means the helper must parse the whole text first, so parse_error takes priority, and only then drive `MontadorClientes` and surface the first recorded failure as `FalhaInventario`. It should probably reuse the montador's `cliente`/`concluir` path rather than duplicating logic. Otherwise it could drift from production. The fuzz reader also catches `json::out_of_range` for numbers no double holds, so the helper must let that propagate unchanged. The existing tests already pin all of this. They should still pass once the call sites are switched, and that is the check I'll rely on.